When the settings file has a folder standing in its place, the run reports it as a missing settings file: it gives the missing-settings warning and the SettingsMissing outcome. The user is then told to create a file that is, in a sense, already there. Such a run should fail outright, with a message saying the path is a folder ("è una cartella"), so the user knows what to remove or rename.

Today the settings check in FailingFile.SettingsFileUnusable treats a folder at the settings path like an absent file. The outcome is RunSummary::Outcome::SettingsMissing, settingsWarnings goes to 1, and no messages are logged. The cause is probably that reading the settings only asks whether a regular file exists. Anything that is not one, including a folder and likely also a FIFO, falls into the "missing" branch. I want the reader to look at what actually stands at the path and fail, naming it as what it is. Tax rules use the same reading, and a FIFO or folder there should be refused the same way.

The test has to change accordingly. After replacing the settings file with a folder, the run should end as Failed and settingsWarnings should stay at 0. The summary's message should contain "è una cartella". The test should print that message when it does not match, so a wording drift is easy to diagnose.